The game always starts in Polish unless the player passes a language code or has one saved, even when the system or browser is set to Ukrainian or English. On first launch it should follow the language the player's Linux system or browser asks for.

Outside Windows, this file only handles signals and an empty przygotuj_folder. Nothing here asks the system which language the player wants, so the language chooser has no third source. The shared header is getting a jezyki_systemu declaration, and the Windows file implements its own. So I need the Linux version and the browser version here, both under the non-_WIN32 branch. The browser build also lives in that branch, so I test __EMSCRIPTEN__ first and hand off to przegladarka_jezyki.

On Linux I don't pick one variable. I join LANGUAGE, LC_ALL, LC_MESSAGES and LANG with colons in that order of priority and skip unset or empty ones. jezyk_z_ustawien then takes the first of our languages in the list, so a LANGUAGE like "de:uk" still falls through to a usable entry. Following gettext, LANGUAGE should not count when no locale is set. I approximate that by returning "" when both LANG and LC_ALL are missing or empty, which means LC_MESSAGES on its own is ignored too. A test should pin down three cases:
- LANGUAGE alone gives "".
- Empty values are skipped without stray colons.
- The ordering holds, for example LANG=uk_UA.UTF-8 with LANGUAGE=en:pl gives "en:pl:uk_UA.UTF-8".